In the installer's windows, pressing Return on a focused button does not reliably press it. In particular, the folder dialog opened by 参照 has tool buttons, such as the one that goes up to the parent folder, that ignore Return completely. Keyboard users expect Return to press whatever button has the focus, as Space does, and they should be able to open the folder dialog with Return on 参照 and use its buttons the same way. Screen-reader users also need every Tab stop in each installer window to read differently from the others, so two controls never sound identical.

The main program already deals with Return on toolbar buttons. FormParent has its own ReturnPresses event filter, installed on each function button of the toolbar, which clicks an enabled QToolButton on Return or keypad Enter when no other modifier is held. That filter is local to that window. The installer's setup window does not get it, and neither does the QFileDialog that 参照 opens. QToolButton has no Return handling of its own, so the dialog's toParentButton does nothing when Return is pressed on it.

The fix is to move this behaviour into the shared widgets layer as kv::UseButtonKeysEverywhere in platform/widgets/ButtonKeys.h, and have both the main program and the installer call it. Making it application-wide rather than installing a filter per button matters here. The folder dialog is built by Qt when 参照 runs, so there is no chance to attach a filter to its buttons beforehand. FormParent then drops its private filter and keeps only the Tab focus policy on its toolbar buttons. I still need to confirm that the installer's startup calls the shared function early enough that the setup window, the status window and the shared-file question are all covered.

The edge cases come from the old filter. Return with Ctrl, Alt or Shift must pass through untouched. Only the keypad flag may be ignored, so keypad Enter counts. A disabled button must not fire. Push buttons that are already the default or auto-default should keep working as Qt handles them, without being clicked twice.

The Return test has to run through a nested modal loop. Pressing Return on btnRefer opens the folder dialog and blocks inside its exec. A QTimer polling every 10 ms, which keeps firing inside that loop, looks for an active modal QFileDialog. On the first sighting it records the directory the dialog starts in, which should be the folder typed into txtFolder. It then focuses toParentButton, presses Return, records the new directory and rejects the dialog. The empty-string guard makes sure this happens only once. The expectations are that the dialog opened at the start folder, that the directory moved up to its parent, and that cancelling left txtFolder as it was. If the dialog never appears, the first expectation fails rather than the test hanging on a missing button.

For distinct Tab stops I want a reusable check that walks a window's focus chain and complains when two stops share both their spoken name and their role. It should return how many stops it saw, so a test cannot pass vacuously on an empty window. The setup window has three pages to step through with btnEvent. The EULA page needs chkEULARead ticked before it moves on, so the test provides a licence file. Each of these pages should have more than one stop. The status window and the custom question window each need at least one. The last page is shown by finalPage, which probably runs its own loop, so the check goes in a zero-delay timer with onAction cleared and the Driver dismissing the page.

The same spoken-name support also lets the file dialog's look-in and file-type combos be checked to read by their captions. That belongs with the file dialog's own tests rather than here.